The streamed Midi listing is checked against the whole-window listing only with the Time column off, so the Time column's streamed path has no check. When veltrix-list streams a listing with times, its text, messages and exit status must match what the whole window gives. This should hold for every format and every test file. Otherwise a divergence in timed output could slip through unnoticed.

Right now StreamedListingEqualsTheWholeWindow loops over tsv, csv and json and over decode true or false. It sets decodeSysex to decode and markRunningStatus to its opposite, but it never turns on options.time. The timed row path is changing in another file, and the test should cover it. TimedRows drops its cells_ vector, which probably means it no longer builds a full row copy with the Time cell. It probably hands the cell to the writer to put in while writing, and the new TableTextWriter test of RowWithPlainCell points that way. Its last_ becomes a plain int64_t starting at 0 instead of an optional. So the streamed timed output needs to be held equal to the whole window's.

I replace the boolean loop with a variant index from 0 to 2. Variants 0 and 2 decode and variant 1 does not, and only variant 2 sets options.time. That keeps the two existing cases exactly as they were and adds a timed case with decoding on, which is the usual way the tool runs. I don't take the full cross product of time and decode because the time column does not seem to depend on sysex decoding. The expected text still comes from WriteWindow over the kept window, so the comparison logic stays as it is. The failure messages now carry the variant, so a mismatch says which case broke. The header comment also notes the Time column.